Today, opening anything that is not a presentation or a drawing is refused with "it is not a presentation". That includes text documents, HTML pages, spreadsheets, CSV files, and the dBASE and Lotus files the office can read. Files that make the office ask how to import them (CSV encoding, a dBASE character set) fail as well, because nobody answers the question. Such documents should open and save as pictures, one per printed page, laid out as the office would print them. Import questions should take the office's defaults. Bytes the office does not recognise should still be refused with a clear reason.

Right now openDocument asks the model whether it supports PresentationDocument or DrawingDocument and also supplies draw pages. If it doesn't, it looks up a description with kindOf, closes the document and throws. kindOf can name HTML, text, spreadsheet and formula documents, and each of them ends up in the refusal. Separately, RefusingInteraction records a reason for any interaction request and refuses it. So a CSV or dBASE load, where the office raises a FilterOptionsRequest, fails before we ever see a model.

Writer and Calc models have no pages of their own that mean anything for pictures. Calc does have draw pages, one shape layer per sheet, and that is why the service check is there. The pages I want are the printed ones. The route I'm taking is to remember which PDF export filter fits the document: writer_web_pdf_Export, writer_pdf_Export or calc_pdf_Export. I store it in a new printFilter field on Document. The export side can then print to PDF and read that back as a drawing. Rendering the draw pages of a spreadsheet would give shape layers, not pages, and Writer gives nothing usable, so printing is the only path that produces the office's real page layout. The service check happens inside the existing guarded lambda, and I set printFilter there. The WebDocument test must come before TextDocument, since a web document probably supports the text service too.

If the model is not a presentation and printFilter is set, openDocument returns early and skips the withoutSlides check. That check only makes sense for draw pages. If printFilter is empty (a formula, say), we still refuse with kindOf's description. The HTML, text and spreadsheet branches in kindOf can't be reached any more, so I remove them.

The interaction handler needs a new first step. When the request is a FilterOptionsRequest, I find the XInteractionFilterOptions continuation, hand it back the properties the request carries, and select it. The office's default encoding or character set is then used. Everything else keeps the refusal path.

The edge case is garbage bytes. Once text documents are accepted, the office takes unknown bytes as plain text, so garbage.pptx would open as a text document. To keep refusing those, I read the model's load args through XModel::getArgs and pick out FilterName. If the filter name starts with "Text" and the file's extension is not ".txt", case-insensitively, I treat it as unrecognised content. Then I close the document and refuse, saying the office reads it as "text it does not recognise". A real notes.txt still opens. This needs the ascii-case helper and paths::extensionOf. The "Text" prefix is probably the only thing that catches the plain-text fallback filters, and that needs a check against the filter names the office really uses. It should not also catch CSV, which I expect comes in under a Calc filter name.

The picture export has to split. Draw pages go through the GraphicExportFilter as before. Printed-page documents are stored to a private temp PDF with printFilter, reopened, and their pages exported, with the temp folder cleaned up afterwards. For tests, the refusal test keeps only garbage.pptx and the missing file. A new test opens a long HTML report, notes.txt, an HTML table, a CSV, a GB18030 dBASE file and a Lotus 1-2-3 file. It should check how many pictures come out (more than one for the long report and the Lotus file, exactly one for the others), that each is about the size of an A4 or Letter page at 96 dpi in either orientation, and that none is a single uniform colour.